When a user types BEGIN, COMMIT or ROLLBACK (optionally with WORK and a trailing semicolon) as a statement, it goes to the server as plain SQL. That works against the driver's autocommit, and the engine's inTransaction() state does not follow it. These statements should behave exactly like the engine's own transaction calls. That includes the usual "Not in transaction." error when nothing is open, so that the state stays consistent.

At the moment OdbcEngine::run checks that we are connected, then allocates a StatementHandle and sends the text to the server whatever it says. The engine already tracks transactions through startTransaction(), commit() and rollback(), which use the driver's transaction calls and report Informix-style errors such as NotInTransaction (-255). Text like "begin work" bypasses all of that. The driver stays in autocommit, the server may or may not open a transaction, and inTransaction() is wrong afterward. I don't want to query the server for its state. The simplest fix is to recognise these three words when they are a statement on their own and route them to the existing methods, which already know how to handle autocommit and the pre-server checks.

The match has to be strict. It must be anchored to the whole string and allow surrounding whitespace, an optional "work" and an optional single semicolon. It must be case-insensitive so that "  BEGIN" and "ROLLBACK WORK;" both count. A word that only starts the same way, such as "commitx", must still go to the server as ordinary SQL. I'll check this before a statement handle is allocated and before startRun, so nothing is left half-started, and return an empty Run. Errors thrown by commit()/rollback() should probably go through the same catch as other failures. A test should cover begin/rollback leaving no rows and begin/commit keeping one, with inTransaction() following each step. It should also check that a second end statement gives -255 with "Not in transaction.", and that "commitx" fails with some other code.